The host event queue limits only how many events it holds, not how many bytes. A few long video clips can therefore pile up far more memory than intended. When a copy cannot be allocated, an acknowledged packet is silently lost. Waiting producers are not served in the order they arrived, so a newcomer can take room freed for one that has waited longer. And when the dispatcher lets window messages through while handling an event, a nested tick can be handed that same event again.

The queue should cap the bytes it holds, with the cap settable when it is built. Waiting packets should be published in arrival order, a failed allocation should make the packet wait rather than vanish, and no event should ever be handed out twice.

Today the only admission test is the ring's slot count. `waitForSlot` loops while `m_ring.full()`. Notices are dropped when the ring is full or `m_waitingProducers > 0`. One waiter wakes on `m_slotFreed`, and whichever producer reacquires QueueLock first takes the free slot. Nothing bounds the bytes in the slots, so a full ring of long clips can hold a great deal of memory. If the slot's data area cannot grow, the exception reaches the catch in `post`, and the event is dropped even though the library will treat it as acknowledged.

I want one notion of "room" in `hasRoom(bytes)`: a free slot, plus the event's bytes fitting the budget beside `m_queuedBytes`. An empty ring always has room, so a clip larger than the whole budget still gets through instead of waiting forever. The budget is a constructor argument defaulting to `kDefaultDataBudget` (256 MiB), so tests can use a small one. `m_queuedBytes` has to grow in `write` and shrink in `advance`; the `advance` side probably still needs adding where it is defined. I'll also expose it through `queuedBytes(held)`.

Fairness needs more than a notify. Once room depends on size, waking everyone and letting the fastest win lets small packets starve a big one, and it reorders a connection's packets. So each producer that may wait takes a ticket from `m_nextTicket` and writes only when its ticket equals `m_servingTicket` and there is room. A small RAII guard advances `m_servingTicket` and calls `notify_all` however the producer leaves, whether it wrote, closed or threw. On closing every waiter leaves and each bumps the counter, which is fine because nothing is served afterwards. A notice now checks `producersWaiting()` instead of the waiter count, because a producer holding a ticket but not currently blocked must still keep its claim.

`write` throws `std::bad_alloc` without publishing. For a waiting producer I treat that as "no room yet": it waits on `m_slotFreed` until an event is taken or `kAllocationRetry` passes, then tries again. A notice just swallows the failure. The re-entrant case stays special: when `m_lockDepth > 1` the thread is the dispatcher itself. It must not take a ticket or wait, so it writes at once if there is room and otherwise sets QueueFull and drops the event. That leaves `post`'s catch covering only a lock failure, or an allocation failure on the holding thread, and its comment should say so.

The double take comes from the dispatcher holding QueueLock recursively while pumping messages. A nested `takeOne` passes the QueueBusy and empty checks, gets `oldest()` again (the same slot), and both calls end up advancing. A `m_taking` flag makes the nested take return false. The Advance guard clears the flag before advancing, so the next tick works even if the handler throws.

Tests should cover three budget scenarios. First, a second 60000-byte clip waits under a 100000 budget and a 2-byte packet waits behind it. Second, an oversized clip passes an empty queue and holds the next one back. Third, with a full ring, packets are published in arrival order. All of these should be checked through `waitingProducers` and the taken keys. I also want a test that a take inside a handler takes nothing and that the next event is neither lost nor doubled, and a failing-allocation test showing that the packet waits and then arrives.